The step program view does two jobs today. It marks the running step in the step list, and it also composes the mode pane's text for the status bar, such as "Mode: Step:0003  Step 3 of 8" or "Mode: PPS". That status text, including the step count, belongs with the run status and not with a list widget. The view should only mark, unmark and scroll to the running row. The mode pane text should come from the run status, so the list view stops being a second source for it. Its tests should cover only the marking.

Right now `TStepProgramView::Refresh(state, currentStep)` works out the running row. That row is `currentStep` when the state is PIDStep or PPS and the step lies within the list's count; otherwise it is -1. Refresh sets or clears each row's background from that. Then it builds and returns a string. With no running row the string is "Mode: " plus `ProgramStateName(state)`. For PIDStep it is "Mode: Step:" plus the first four characters of the running row's text. For PPS it is "Mode: " plus the state's name. A running row also appends "  Step N of M". So the view reads its own list items to compose status text. That ties the mode pane's wording to the list's row format, and it gives the status bar two possible owners.

I am making Refresh return void and dropping the string-building tail. The marking logic stays exactly as it is. I thought about keeping the return value and just ignoring it, but a returned caption invites callers to keep using it. It also keeps the header promising text the view should not own. The header comment will now say the mode pane's text, with the step of how many, is the run status's. Whoever calls Refresh and puts its result into the mode pane needs a look. Those callers probably have to take that text from the run status instead, and I need to check that the run status actually produces the "Step N of M" wording so nothing is lost from the pane.

The edge cases are all in the marking, and they don't change. A step equal to the count means the program is past its last row, so nothing is marked. A negative step marks nothing. SetCurrent, Paused and PIDSet mark nothing whatever the step is. The mark is still not the selection.

The table test loses its caption column and becomes a test of `MarkedRow()` alone. It covers PIDStep at 0, 2 and 7 for a list of 8 rows, PIDStep at 8 giving -1, PPS at 3 and 8, the non-program states, and PPS at -1. Without the caption, the SCOPED_TRACE has to name the state and step so a failure is still findable. The editing test now just calls Refresh on PPS step 2 and checks that row 2 is marked. The file's opening comment drops the mention of the mode pane.